The dialer sources sit in one flat directory. GUI dialogs, the simulator backend, the NetworkManager backend and shared code are all mixed together. The connection record is still named after RAS even though several backends fill it in. The code should be grouped by role and the type given a backend-neutral name, so the structure says what each piece is.

Today the dial dialog tests include headers like dialer/connectionsdlg.h, dialer/dialdlg.h and dialer/simremoteaccess.h straight from the flat dialer folder. They also pull in scriptedremoteaccess.h with a bare path, even though scriptedmessagebox.h already comes from support/. EnumConnections in the remote access interface fills a QList<CRasConnection> declared in dialer/rasconnection.h. The connection monitor, the simulator, the NetworkManager backend and the tests all use that type by name. I want the dialogs under dialer/gui/ and each backend under dialer/backends/<name>/. Backend-neutral pieces such as credentialstore, dialsession, dialcheck and remoteaccess stay at the dialer root. Test helpers other than dialfixture go under support/. The record becomes CActiveConnection in dialer/activeconnection.h.

I am keeping the move and the rename as a purely mechanical rename. The fields handle, entryName and deviceName stay the same, so nothing behaves differently. Every include and every use across the tests and the monitor has to be updated, and the build files probably need their source lists changed too. No new test is needed. The existing dialog, simulator, NetworkManager and counter tests should compile and pass with only their includes and type names updated, with EnumConnections still returning 0 and reporting the same entry names.